When the program exits with a password shown, it tries to empty the clipboard. If another program is holding the clipboard open, that attempt can fail without anyone knowing, and the password stays on the clipboard after the program is gone. The clearing step should report failure so the user can be told.

Today the runtime interface declares ClearClipboard as a void call. Its comment promises the clipboard is emptied "whatever it holds". On Windows the helper underneath already returns false when the clipboard stays busy, and its comment says the caller has nothing better to do then. So the failure is lost at the interface. MainWin::ClearClipboardIfPasswordShown cannot tell the user that the password outlived the program. I'll make ClearClipboard return bool and mark it [[nodiscard]], the same way as SetClipboardText. The comment will say that false means another program kept the clipboard busy past a brief wait, so its old contents may remain.

Every implementation has to change along with it. QtRuntime needs the new signature. The Windows helper becomes a single attempt, so the runtime decides how long to keep retrying. RecordingRuntime gets a keepBusy counter that fails that many attempts before clearing. MainWin checks the result. On failure it shows a message and tries once more, since the other program has usually let go by the time the box is dismissed. Tests should cover two cases. With keepBusy set, the message box appears and a second clear follows. When clearing works, the Qt runtime's ClearClipboard returns true and the clipboard ends up empty.